Converting text to point sets with TrueType fonts is slow when the same text, or text in the same font, is converted again and again. Each conversion looks up the font file on disk, opens and sizes the face from scratch, and reloads every glyph for each character, even for characters already converted. Drawings with many labels pay this cost on every one. Repeated conversions should be much cheaper. The output must stay exactly the same: the same points and runs, the same handling of missing glyphs and surrogate pairs, and the same failure when no usable font file exists.

Today `ttf_string_2_ptsets` does all its work from nothing on every call. `face_path` checks which file to use, with `readable` trying to open candidate files. Then `FT_New_Face` parses the font and `FT_Set_Pixel_Sizes` sizes it. The face is held by the `Face` unique_ptr and closed on return. Inside `walk_text`, each character sets a transform whose delta is the pen, then calls `FT_Load_Glyph`. So a repeated character is hinted and loaded again each time it appears.

The font files do not change while the kernel runs. That means three things can be kept. First, I keep the chosen path per pair of face name and `file_name()`. Both go into the key, separated by a NUL, so two libraries that share a name but name different files stay apart. The current function becomes the lookup behind this cache. Second, I keep each opened and sized face per path for the life of the process, the same way the FreeType library itself lives. Since the face is never closed, the `Face_Closer` alias goes away. A face that fails to open or size is not stored, so it is simply tried again next time. Third, I keep the glyphs loaded so far, per face.

The glyph cache is where I have to be careful. I could cache the `FT_Glyph` objects, or keep calling `FT_Set_Transform` with the pen. Simpler is to load each glyph at the origin with no transform, copy its points, tags, contour ends and advance, and add the pen to each point when walking it. This matches because FreeType applies the transform delta after hinting, and the pen only ever moves by whole 26.6 advances. The advance itself is not affected by the delta. Because the face is now shared, every load has to reset the transform to null first.

The edge cases need to keep their meaning. A glyph whose load fails used to `continue` with no advance. Now it is stored with `loaded` false, and the caller still skips it and adds nothing. The contour loop keeps its guard against a contour end below the first point or past the point count. I clamp negative point and contour counts to zero when copying. To stop the cache growing without bound, it stops accepting new entries once it holds 1 << 16 glyphs. After that, new characters are loaded into a scratch glyph each time, which stays correct, only slower. One cost of caching is that an empty path, found when no file was readable, is also remembered, so a font installed later is not noticed until restart. I accept that under the same reasoning about font files. The static maps probably assume single-threaded use, and that still needs a look at the callers.

Beyond the new `<unordered_map>` include, nothing outside this function's helpers should have to change, because the signature of `ttf_string_2_ptsets` stays the same. I should still check whether any other code calls `face_path` or `walk_text` with their old parameter types.

A test should pin down that converting a string gives the same points and counts as before, including strings with repeated characters and surrogate pairs. It should check that converting the same text twice gives identical results, and that a character the font lacks adds no contours and no advance. A library whose font cannot be found should still return false with the node and rect cleared, on both the first call and later calls. Two libraries with the same name but different file names should each get their own font.